The log pane cuts its text into lines exactly when the write buffer fills, even in the middle of an item. Now that messages and language texts are carried as UTF-8, that cut can fall inside a multi-byte character. The pane then shows one line ending and the next starting with broken bytes, so accented or non-Latin text comes out garbled at line breaks. A character that would straddle the cut should move whole to the next line. No pane line may grow longer than the buffer, and text that is not valid UTF-8 should still be cut as it is today.

Today `LogDevice::put` copies bytes into `buffer_` until it is full. The moment `fill_` reaches `kBufferSize` it calls `flush()`, which hands everything held, minus newlines, to the sink and empties the buffer. `write_line` appends a newline and flushes as well. The cut point is a byte count and nothing more. With the language tables now converted to UTF-8 and truncated by characters instead of bytes, a two-, three- or four-byte character can land across that boundary. Both resulting lines then carry invalid UTF-8.

I want to keep the rule that no line is longer than `kBufferSize`, so I cut earlier, never later. When the buffer holds at least `kBufferSize` bytes, I back up from the last byte of the would-be piece over continuation bytes, at most down to `kBufferSize - 4`, to find the start of its character. If the bytes from there form a whole character with `utf8_char_length` and it runs past `kBufferSize`, the piece ends at that start. Otherwise it ends at `kBufferSize`. The catch is that `put` may receive the character one byte at a time, so whether the held bytes are a real character is often not yet known. I don't want to guess, so the buffer has to hold up to three bytes past `kBufferSize` while it waits. That means `buffer_` has to be sized larger in the header, probably `kBufferSize + 3`. The header also needs the new helpers and a `flush` that takes a piece length. In `put`, `room` allows filling past `kBufferSize` only when `fill_` is already there. That relies on the waiting case never leaving the buffer completely full, so I need to check the sizing carefully or the loop could spin.

To decide whether to wait, I pad the held bytes with 0x80 up to the length the lead byte announces and ask `utf8_char_length` whether that would be valid. A lone lead byte in 0xC2–0xF4 always waits. Prefixes that can never become a character, such as an overlong or surrogate start (assuming `utf8_char_length` rejects those, which I should confirm), and stray continuation or invalid lead bytes are cut at `kBufferSize` exactly as before. Garbage input therefore keeps today's behaviour and cannot stall the buffer.

`flush` becomes "emit the first `piece` bytes and `memmove` the rest down", and `cut_full_pieces` repeats this while the buffer is still at least full and the answer is known. `write_line` flushes all of `fill_`. A dangling partial character at the end of a line therefore goes out as it is rather than being held into the next line, which is the right boundary anyway.

Tests should pin down several cases. A character straddling `kBufferSize` appears whole at the start of the next pane line. Every line is at most `kBufferSize` bytes. The same holds when the text is fed one byte per `put`. Invalid sequences are still cut at exactly `kBufferSize`. `write_line` with a pending partial character emits it. Joining all pieces gives back the input with newlines removed.